The dense five-step retrofit benchmark shows that the new-exchanger model is still built whole. At 80 streams that is about 57,000 binaries, and the candidates the screen holds out still keep their columns and rows. Those rows, the solver's copies of them, and the first step's relaxation and preprocessing take most of the memory and time. I want the model built only of the screened candidates, so runs at these sizes get much cheaper. Each step's answer must stay within the whole model's optimality gap. The benchmark's explanatory comment should then describe the new behaviour and its measured cost against the old build.

The comment above BM_HostRetrofitFiveStepsDense says the held-out candidates keep their columns and rows, so the duty tolerance each may carry, and the optimum, stay unchanged. It explicitly rejects a model of only the screened candidates. The reason given is that the model would lose the 0.005 kW tolerance of each candidate left out, some 280 kW over 57,000 candidates, and so move the answers. The cost of that choice is in the same comment: at 40 streams the first step spends 2.5 s on relaxation and 4 s on preprocessing, down to 43,200 columns and 30,400 rows.

The objection assumes the answer must match the whole model exactly. But the whole model's search is itself only held to an optimality gap. So I change the acceptance test in SolveModificationModel. A screened answer stands when no left-out candidate's bound, which depends only on its stream pair and can be worked from the superstructure before any row exists, can go below the objective by more than RetrofitOptimalityGap of it. If one can, the model is rebuilt with those candidates, and whole if that fails.

The share-based first screen alone could keep a large slice at 80 streams, where the bounds are loose. I therefore also cap the first model at kFirstScreenCandidates, taking those with the lowest bounds. Candidates of one stream pair share a bound, so the cut must fall between pairs. FirstScreenLevel walks back past ties to do that, and it never goes below the best bound. The two levels combine with a minimum.

The benchmark comment has to be rewritten. Answers will differ in the later steps, because the search can settle on other tied places, which the area checks then rate differently. The comment should record, for each size, CPU and peak memory against the earlier build. It should also say how far each step's answer sits from the whole model's optimum, and note that step 1 is expected to stay identical. I will fill those figures in only after measuring them.

The tests should do three things. First, run the screened model and compare its objective against the whole model solved to optimality: it must be no lower, and no higher than the optimum times one plus kLargeModelOptimalityGap. Second, check that GetWholeCandidates matches the superstructure size. Third, check that every candidate left out has a bound at or above the objective, allowing for rounding.